If the app gets SIGTERM, SIGINT or SIGHUP while a file job runs, nothing happens until the job finishes, which can take a long time on a big file. The signal should stop the running job and end the program the way File > Exit does.

Today `TerminationSignals` installs handlers that only write the signal's number into a pipe, and the event loop reads it and closes `window`. So the remembered key is saved or deleted as at any unload. The class comment says outright that a file job runs on this same thread without yielding. A signal that arrives mid-job therefore only takes effect once the job has ended. That is the delay to remove: a termination request should stop the job, not queue behind it.

The command-line side already stops work on an interrupt. `ShowProgressUnlessInterrupted` throws a user-interrupt `RuntimeError`. I am moving that error's number from a local constant in that file to `platform::err::kUserInterrupt`, probably so other code can raise or recognise the same error. The GUI job path also needs to notice the pending close and stop. Exactly where that check goes, and how the job reaches the event loop, still needs a look. The class comment then has to describe the new behaviour, that closing `window` stops a running job, and drop the claim about waiting.

A test should send a signal during a long job and confirm three things. The job stops early, the key is saved or deleted as on a normal exit, and the previous handlers come back when the instance goes.